Mission texts are always decoded in one fixed code page: the system's ANSI code page on Windows, Windows-1252 elsewhere. Texts written in any other code page come out garbled, and the user cannot correct it. The user should be able to choose the code page texts are read in, and then scan the last folder again in that code page without retyping it, even if the folder box has changed since. A window should also be able to limit how much of each text it keeps. Stopping a scan should keep the rows found so far and report that the scan was stopped.

Today `ScanDriver` takes only the view and the lookup binding. Texts are decoded through a free `DecodeAnsi`, which hard-codes the code page, so the driver has no say in it. `cmdScan_Click` scans whatever the folder box holds, and nothing records which folder was last scanned. I want the driver to own a `TextDecoder`. It is built once per code page because it may hold tables, and it defaults to `DefaultCodePage()`. `SetCodePage` replaces it and lets `std::invalid_argument` escape for a code page the platform cannot decode. I will build the new decoder before I swap it in, so a failed change leaves the old one in place. A change made mid-scan applies only to texts read after it.

For re-reading in another code page, I will pull the scan body into a private `Scan(folderText)` that both `cmdScan_Click` and a new `Rescan` call. `Scan` records the folder text in an optional `lastFolder_`. `Rescan` does nothing when that is empty or while `scanning_` is set. I will not add a folder parameter to `cmdScan_Click`: it stays the command handler and keeps reading the box. The constructor also takes a byte limit, defaulting to whole texts. That limit probably passes through to the reader in `text_reader.h`, which would need the decoder's `WholeCharacters` so a double-byte text is not cut inside a character.

A `lookupReported_` flag, reset when each scan starts, lets the missing library be reported once per scan rather than once per file. The `.cpp` file and the window that builds the driver and offers the code page choice need updating too. Tests should pin down these cases:
- `Rescan` before any scan does nothing.
- `Rescan` uses the stored folder after the box is edited.
- An invalid code page throws and leaves the current one in place.
- A stop keeps the rows found so far and shows "Scan stopped.".
- The missing library is reported once per scan.
- The byte limit truncates texts.